In the facts editor, every slot edit and every call to select a fact clears the whole tree and builds it again. Large fact sets are slow to edit, and the rows get replaced under the user. An edit should change only its own fact's row. Selecting should just move the selection.

Right now both `Select` and `SetSlotText` call `Refill`, which clears `Tree_`, recreates every branch and row, and finds the selected row by comparing each index with `Current_`. Branch lookup is a linear scan over a vector of pairs, so rebuilding is quadratic in the number of templates. A slot edit never changes a fact's template, so the tree's shape stays the same. Only that fact's text changes. I'll keep a `Rows_` vector that maps each fact index to its tree item, and fill it in `Refill`. I'll also add `ShowCurrent`, which sets the current item from `Rows_` while `Filling_` suppresses the selection handlers, then calls `ShowGrid`.

`Select` will call `ShowCurrent`, and `SetSlotText` will rewrite its own row's text before calling it. `Refill` itself will end with `ShowCurrent`. `Current_` set to -1 or past the end must leave the selection alone. I'll also switch the branch lookup to an `unordered_map`. The test should record the tree items before and after an edit and assert that they are the same pointers, that row 1 shows the new text, and that it is selected.